The mail queue treats a list's name as its queue folder, but a list's mail folders are really worked out from the register. So composing, the `queue` command and the created-mail dialog can look in the wrong place and miss a list's queued mails. Adding, listing, counting and removing queued mails should follow the list's actual folders.

Today `MailQueue` takes a list name everywhere. `Add` hands it to `QueueMail` as the folder, while `List` and `Count` look only under `MailBox/Name`. `Remove` and `Changed` carry the name only so they can pass it to the observer. That ties the queue to one folder per list, named after the list. The register already knows better through `ListFolders` and `FoldersOf(lists, list)`. I will have `Add` queue into `folders.newMails`. `List` and `Count` will take the whole `ListFolders`, so `ListQueue` and `CountQueuedMails` can walk all of a list's mail files rather than one folder. `Remove` needs only the file path, since `QueueEntry` already holds the full path.

Once there is no single list folder, the observer has nothing meaningful to be told, so it becomes a plain "queued mails changed" signal. Whoever calls `Observe` probably needs a look, as do the callers of `Changed` after delivery runs. `CCreatedMailDlg` has to receive its folders when it is built. `QueuedMail` loses its `listName` copy. Removing a file that is already gone still returns 0, and the observer is still notified. Tests should pin down that a mail lands in `newMails`, and that `List` and `Count` agree across the list's folders. They should also show that `Remove` of a missing file returns 0 and the observer fires with no arguments.